The explicit instantiation macro for the surfel scene queries does not match the formatting the rest of the sources are settling on. Lines are wrapped at the old narrower width. Trailing backslashes sit in a column that no longer matches the other instantiation macros. The shadow_test and visible declarations break in awkward places. Reformat the macro so it fits the wider line limit used elsewhere, with continuation backslashes aligned. This keeps the formatter's output stable and future diffs free of whitespace noise. Behaviour and the set of instantiated queries must stay exactly the same.

MIVO_SURFEL_QUERIES(D) explicitly instantiates intersect, shadow_test, visible, composite_alpha, composite_alpha_reference and render for both values of D. It is invoked with true and false. Its lines are wrapped for a narrower limit, and the backslashes are aligned to match. The sibling files are being reflowed for a wider limit: the appearance flavour macro, the SurfelCloud instantiations, and the hit-evaluation call. This macro is the odd one out. If it stays as it is, the next formatter run will rewrite it and mix whitespace churn into an unrelated change.

I am letting the formatter's wider layout decide the wrapping, not hand-tuning it. Under the wider limit, shadow_test's whole declaration fits on one line, including the trailing const. visible breaks after its first Array3fT argument, with the second argument aligned under the first. Every continuation backslash moves to the new right-hand column. I am not splitting the macro into separate per-D instantiation lines. That would be a structural change, when the only goal is consistent formatting. The two invocations after the macro stay exactly as they are.

The risk in editing a multi-line macro by hand is a missing backslash or a stray character after one. Either would silently end the macro early, or fail with a confusing error. So every continuation line has to end in a backslash with nothing after it. The final render line must carry none. The signatures must stay token-for-token identical: the const qualifiers, the BoolT<D> mask parameters, and the SurfelRenderOptions reference. The real check is that the build still links. Every caller relies on these instantiations, for both the detached and differentiable flavours. Running the formatter again should then leave the file unchanged.